The panel placement tables (cPracticalPlace, cLpLampPlace, cDmcTuningScale) are filled in with long runs of bare positional values. Nobody can tell which rectangle is the selector or a lamp, or which bare number is a slot, width or style, without checking the struct. Rewrite each table so every value names the member it sets, with the layouts unchanged.

Today kPlace is built by brace initialisation in member order: selector rectangle, auto/manual rectangle, a nested lamp block, settings rectangle, then the derivative-mode places. Inside the lamp block come four rectangles, then six bare integers (21, 22, 3, 1, 3, 1), and in one controller an optional "constrained" label. Mapping those integers to activeSlot, correctionSlot, correctionWidth, correctionDecimals, buttonStyle and buttonFlag means opening the struct. A reorder of the struct's members would also silently shift every value. The same pattern appears in the inline cLpLampPlace literals in cDMC and cKAL and in the SRE kScale.

I'm switching to C++20 designated initialisers rather than adding comments or constructor helpers. The compiler then checks the names, and the designators have to follow declaration order, so they also document it. Every value must stay identical and in the same order. The two-element derivMode array, including the empty {} second entry, keeps its positional form. The build must already accept C++20 designators, which probably needs a check. The same rewrite applies to every sibling controller file. No behaviour should change, so a layout or screenshot comparison of each panel showing identical positions and slots is the right test.